The plain, line-by-line terminal mode always announces exits and raisable stats in Spanish: "Salidas:" and "Puedes subir:". It does this even when the game is set to another language. Players who use this mode, often with a screen reader, need these spoken prompts to follow the game's chosen language, like the rest of the interface.

PlainListener builds its announcements by concatenating the words it computes with hard-coded Spanish literals. exits() prefixes "Salidas: ". raises() and readAll() each prefix "Puedes subir: ". Nothing consults the game's language, so the words around the translated game text stay Spanish. The full-screen terminal and the journal are getting the same treatment. They keep the Spanish literal as the catalog key, mark it with N_() so it is extracted, and look it up at runtime through catalog::inLanguage with the current language. I'll follow that here and pass g_.language() at each call site. I'm not caching the translated prefixes, because the language can probably change mid-session.

Only the prefixes are translated. The trailing "." and the value text stay as they are, and the value text already comes from exitsInWords and raisesInWords. The change detection in exits() and raises() compares only those words, so it is unaffected. The new Spanish keys need entries in the translation catalogs. A test should switch the language and check that exits() with always set, and readAll(), emit the translated prefixes, while Spanish output stays unchanged.